In the interchange exports (for example ReqIF), each argument's section intro runs the option subject into the next word: "if Option coilis selected." The PDF report correctly reads "if Option coil is selected." Every export style should produce the same correctly spaced sentence.

When the walk reaches an argument, it builds the DOC_CF14_ARG_OPT_INTRO text from GCC::cf14_arg_opt_1, the argument's subject, and GCC::cf14_arg_opt_2. The second piece has no leading blank of its own. So the code adds a blank only when style is Style::report, and the interchange style gets an empty string on purpose, to keep the old joined output. That is the bug. I could have added a leading space to cf14_arg_opt_2 instead. But the report already inserts its own blank, so it would then get two spaces. Always inserting the blank at the join is simpler and removes the branch on style.

The chapter-walk test for the interchange style pins the old "coilis" text, so its expected intro becomes "...Option coil is selected." Since this changes the text in the interchange files, stored golden expected files that contain the old form probably need regenerating. A ReqIF test should check that every occurrence of cf14_arg_opt_2 follows a blank. It should also check full sentences for subjects such as "option 1" and "option 1A".